Reading a configuration file takes more system work than it needs: it wraps the descriptor in a stdio stream, seeks to the end and back just to learn the size the earlier file-status check already knows, and reads through the stream. Reading should cost only the status check, the reads and the close. The results callers see must not change: contents, size and the same error codes. A file whose size cannot be represented should be reported as too large, not as missing. This is part of trimming per-call overhead across the program.

Today c_read_file opens the file and calls fstat to make sure it is a regular file. It then hands the descriptor to fdopen. It finds the length with fseek to the end, ftell and fseek back, checks it against the 1073741824 limit, allocates length + 1 bytes and freads into them. The fstat result already holds st_size, so the two seeks and the FILE setup are wasted work. If fdopen fails, that is also reported as FILE_NOT_EXIST, which is misleading.

I take the length from st.st_size. I reject a negative size or one over the limit with FILE_TO_LARGE, and I read with plain read calls on the descriptor. read may return fewer bytes than asked, so I loop until the buffer is full. An EINTR retries; an error or end of file stops the loop. I close the descriptor right after the loop. Then, if fewer bytes came in than st_size promised (for example, the file shrank meanwhile), I free the buffer and return FILE_READ_ERROR, as a short fread does now. A file that grows meanwhile is still cut at the size fstat gave. When fstat fails with EOVERFLOW, the size cannot be told here, so I map that to FILE_TO_LARGE. Other failures, and non-regular files, stay FILE_NOT_EXIST. I need errno.h for this. Mapping the file was another option, but callers own and free a NUL-terminated malloc buffer, so a plain read fits better.

Tests should pin down that contents and *f_size match the file. An empty file should give an empty, terminated buffer with FILE_OK. A directory should still give FILE_NOT_EXIST, and a missing file whatever the earlier open-failure path reports. Every error path should leave no descriptor open.